Every SQL statement the plugin runs goes to its connection's worker thread, with the answer written from there. The window's event-loop thread needs that, because it must never wait on SQL. The test host's calls, though, arrive on connection threads that are allowed to wait, so they pay for a hop to the worker and back for nothing. The test host should be able to run a statement directly on the calling thread when that is safe, while the window keeps its current behaviour.

Today SqlPlugin takes a folder, the migration lists and ConnectionTimings, and every statement is handed to its connection's worker. The reason is that the window's calls come in on the event-loop thread, which must never block on SQL. The test host builds the same plugin through make_sql_plugin in test_host_plugins, but its calls arrive on connection threads that can wait. For those callers the round trip through the worker adds cost without any benefit. I don't want a per-call flag, and I don't want the plugin guessing which thread it is on. A choice made at construction fits better: an enum with connection_worker and arriving_when_free. It is stored as a const member next to timings_, defaults to connection_worker in both the constructor and make_sql_plugin, and so leaves the window's callers unchanged.

The inline path applies only when the connection is free and no work is queued for it. Otherwise, running on the arriving thread could reorder statements or race the worker. When those conditions fail, the statement still goes to the worker. The test host passes {} for timings and arriving_when_free. The dispatch code in the implementation file still needs the actual check. Tests should pin down that statement ordering is preserved when a statement arrives while others are queued, and that the default mode never runs SQL on the caller's thread.